How much of a long line gets decoded is a single process-wide setting. It is changed only through a scoped guard, so it applies to every line reader alive at that moment and not to the one file being read. A reader therefore cannot cap one file's lines, for example from the context's longest text.

Taking part of a line also behaves differently by length. A long part empties the line, but a short part leaves it intact. Code that keeps views into the line after taking works on short lines and breaks only on long ones. The cap should belong to each reader, and taking should always end the line.

Right now the `.cpp` keeps a file-level `longestLine`, with -1 meaning whole lines. `TextLines::LongLinesCut` swaps it in with `std::exchange` and puts the old value back in its destructor. `next()` reads that global to cut a line to its first bytes, or to keep both ends when `m_middle` is set. Because the value is shared, two readers in flight, possibly on different threads, change each other's cut. A reader also has no way to set a cap for one file only. I'll make it a member, `m_longestLine`, defaulting to -1, with a setter and a getter. I'll drop the guard instead of rebuilding it over the member. `WhatsAppReader::parse` needs to switch caps between passes: `StartOfALine` while `Headers` is built and dates and the group name are gathered, then the caller's own cap again before `lastPass()`. Saving the cap through the getter and restoring it is simpler than a scope. It also lets `headers` be a plain const instead of an optional. `read` then sets the cap from `context.longestText()`.

For `take`, I'll move `m_line` out first whatever the part's size. A short part is copied from the local string, which still owns the buffer, and a long part is trimmed in place. The effect is that `line()` is empty after every take. Any view still held into the line then fails the same way on short lines as on long ones.

Callers that read other views after taking have to be fixed. The IRC `Line` probably reads its nick after `take`. Turning `message()` into an `addTo(builder, lines)` that copies the sender before taking fixes that. Other readers using `take` still need a look. Tests should check that `line()` is empty after taking a short part. They should also check that two readers with different caps don't affect each other, and that a long one-line WhatsApp message is decoded up to the file's cap on the last pass.